The fuzz harness for the message-pack converter still uses the old pointer and reference spacing, with the symbol next to the name, as in `const uint8_t *data`. The rest of the codebase is moving to the symbol next to the type, as in `const uint8_t* data`. This file should match so the code reads consistently and a formatting check does not flag it.

This file is the libFuzzer entry point for the converter. It defines a small `Converter` subclass whose `runTransaction` just returns true, a lazily built `QCoreApplication` held in a static, `LLVMFuzzerInitialize`, and `LLVMFuzzerTestOneInput`. That last function uses the low bit of the first byte to decide whether the remaining bytes are passed through as-is or hex-encoded first. Every pointer and reference is written with the symbol next to the name. The converter source, its header and the benchmark are being switched to the type-bound style, probably by the project's formatter, so this file would be the odd one out.

I'm only moving the `*` and `&` symbols: in the override signature, the `app()` return type, `argv`, the fuzzer signatures and the `reinterpret_cast`. Because the C entry points keep the same types, libFuzzer still links them the same way and behaviour stays identical. No new test is needed. The fuzz target should still build, and the formatter should report nothing in this file.